Folders in the picture search list are searched from whatever the current working folder happens to be when a relative entry such as "pics" or "./pics/" appears, and an empty entry is also searched. The same folder written differently, for example with a trailing slash, a doubled slash or "./", may be searched more than once. Wanted behaviour: relative and empty entries are skipped entirely, and each absolute folder is searched exactly once however it is spelled.

Today a relative entry in SearchDirList probably reaches the file scan unchanged, so the result depends on the process's working folder rather than on anything the user stored. On Linux I want IsAbsolute, which the fakes implement as starts_with('/'), to decide which entries count, and I want the remaining ones collapsed to one spelling before they are deduplicated. I don't want to fold ".." away, because a link can send it somewhere its text doesn't say, so it stays a folder of its own. The stored list itself must not change: SearchDirList still has to read back exactly as listed, so the clean-up belongs in the scan and not in the settings.

The Linux test creates "pics/relativ.bmp" and "abs/absolut.bmp" in the temporary folder, changes into that folder so that a relative lookup really would find the file, and then lists "pics", "./pics/", "", the absolute folder, the same folder with "//" appended, and In("./abs"). It expects exactly one source, the absolute file. The test restores the previous working folder with chdir before it checks what was found, so a failure there does not disturb the other tests. It frees the buffer from getcwd, which is why cstdlib is now included.